Components loaded from old streams sometimes have to be converted into replacement components, and the old ones freed. Today a conversion cannot safely do this while a stream is still being read. The reader may still hold the old components for fixups or for its Loaded calls, and freeing them early breaks things. We need a way to defer such work until the whole reading on the current thread has finished loading. If nothing is being read, the work should run at once. If the reading fails, the work should be dropped.

Right now EndRead swaps out FLoaded. On success it runs DoFixups and then each component's Loaded. On failure it clears the fixups and resets the reading and loading state flags. Code running in the middle of a read, such as an OnSetName hook or a property reader, has no place to queue work for after loading. Anything that frees a component during that window can leave the reader pointing at freed objects. I'll add a static WhenLoaded that finds the reader currently active on this thread. I want a static entry point because the conversion code usually has no reference to the TReader.

To track the active reader I'll keep a thread_local pointer. A small RAII guard sets it in both ReadRootComponent and ReadComponents, stores the previous value in the reader's FOuter, and puts that value back on exit, so nested readings on one thread stack correctly. Work queued during an inner reading belongs to that inner reader and runs when it ends. A single global list would mix work across threads and across nested reads, so I'm avoiding that. The guard is declared after the TLock, so it is destroyed before the lock and after EndRead has run, assuming EndRead runs inside those functions. That needs a check.

On success the queued work runs after the Loaded calls. It runs in a loop until the list is empty, because an action may queue more work while this reader is still the active one. On failure the list is cleared together with the fixups. A null Action is ignored.

The test should check three things. Work queued from OnSetName must run only after every Loaded call. A truncated stream must throw EReadError and run none of the queued work. A call made while nothing is being read must run at once.